When a blind user changes the wave formula from the graph window's parameter row, the screen reader says nothing about the new graph where the keyboard is. The description lives only on the graph window. Each control of the row should tell the graph's current description, and it should still do so after the keyboard leaves the row.

Today the main window's graphWindow() gives the narrator a describer only for the graph window itself, and that describer returns spokenDescription(). So when focus sits on a box, the reset button or one of the checkboxes in the wave panel, nothing ties that control to the graph's spoken text. The panel will offer spokenControls() listing the boxes, 「元に戻す」 and the side-by-side checkboxes. I register each of them with the narrator using the same lambda, so every one reads the live spokenDescription() rather than a snapshot.

Registering them at creation time in graphWindow(), next to the window's own describer, fits because the panel's controls are fixed once it is constructed. The panel also gets describe() so that GraphWindow's describeAll() sets the description as an accessible property. The narrator path probably covers announcements after focus has left. A test should check that each spoken control's narrated text equals the window's spokenDescription() after a parameter change.